The Darwin and Linux device profilers each repeat the same steps to list network interfaces and rebuild the interface lookup tables into a fresh inventory. The two copies can drift apart, so a fix made on one platform can be missed on the other. Both profilers should share one refresh path and behave exactly as they do now, so they stay consistent as interface handling changes.

Today both dwDevice::invHelper and lxDevice::invHelper create an Inventory, call src_.Interfaces when it is set (falling back to an empty vector), and then call nifs_.Rebuild on that list, writing into inv->Nifs. Each keeps the list for its own later work. On Linux that work is picking the record's MAC from the default-route interface, or the lowest-index interface that has one. Interface listing is also being adjusted elsewhere: the Linux lister now treats an all-zero link-layer address, as on loopback, as no hardware address. That is a good moment to make sure both profilers consume interfaces the same way and not through two hand-kept copies.

Both classes derive from ProfilerBase, which already owns src_ and nifs_, so I will put a protected helper there. It takes the Inventory by reference, does the listing and the rebuild, and returns the vector so callers can still use it. A free function would need src_ and nifs_ passed in, which gains nothing. The null check on src_.Interfaces has to stay, so a source with no interface callback still gives an empty list and an empty rebuild. Behaviour must be unchanged. A test should check that each profiler fills Nifs from the source, returns the same list it rebuilt from, and copes with a missing Interfaces callback.